When the "Move to…" folder chooser opens for the first time, it starts in the program's working folder, which is the program's own data folder. Pressing Select right away would move the user's file in among the program's own files. The chooser should instead start where the user keeps files: the last folder chosen, or otherwise the home folder. The save-file chooser already avoids the data folder in this way. The end-to-end tests that drive "Move to…" should also stop working around this, and should stop clicking menu entries before the menu is fully on screen.

Today `ChooseFolder` calls `gtk_file_chooser_set_current_folder` only when `m_lastFolder` is non-empty. On a first use it leaves the start folder to GTK, which is probably the process's working directory, and that is the program's data folder. `ChooseSaveFile` already handles this. It takes `m_lastFolder`, falls back to the Documents folder if that exists, and otherwise uses the home directory. I will move that fallback into a shared `StartFolder(bool documents)`. The save chooser keeps preferring Documents. The folder chooser passes false, so it uses the last folder or the home directory, and it always sets a start folder, never the data folder.

The tests in this file show the problem and also hide it. In `AMoveToAnotherFileSystemEndedMidwayLeavesNoCopy`, the test opens the chooser, points at it, sends alt+Home to jump to the home folder, and then sends alt+o. That alt+Home is exactly the step a user would miss. Once the chooser starts at home by itself, the test should press only alt+o and expect the copy to start. Then the test fails if the chooser ever starts in the data folder again. The comment there should say the chooser starts in the home folder, which is the target. It should also explain that without a window manager the keys go to the window under the pointer.

The same test opens the context menu in a weaker way than `TerminateWhileADialogIsOpenEndsCleanly`. It waits only until `ShownWindows` counts two windows and then clicks at the "Move to…" offset. The server can show the menu window before it is placed below the pointer at its full size, so that click can miss. The other test already waits for a window at x, y + 1 that reaches past both the computed `moveTo` row and x + 40. I will put the stronger wait into one helper, `ChooseMoveTo(pid, x, y)`, so both tests use it. The entry offset is the menu margin, three entry heights, the separator, and half an entry. It then depends only on the `duic` constants, in one place.

For the helper's result I take the chooser-detection half of the second test. It sorts the menu windows, takes the set difference against the windows shown now, and requires exactly two shown windows with exactly one new one. That is stricter than the first test's `shown != menu`, and it yields the chooser's window id, which the move test needs for its geometry. The helper returns an empty string instead of asserting. A gtest `ASSERT_*` cannot be used in a function that returns a value, and returning lets each caller attach `p.Output()` to the failure. `std::sort`, `std::set_difference` and `std::back_inserter` were already used in the second test, so their headers are probably already included, but I will check.

Pointer and key timing needs care too. The old single command slept 0.3 and 0.5 seconds between the move and the keys, and that was only a guess. I will use `xdotool mousemove --sync`, which waits until the pointer has arrived, and then send `key alt+o` as a separate command, so focus is under the pointer before the key lands. There is still a chance the chooser has not finished loading its folder when alt+o arrives. If that happens, `PollUntil(copyUnderWay, kWait)` fails with the program's output instead of hanging.

The tests should pin down that a first "Move to…" selects the home folder with no navigation at all. They should also pin down that the menu click only happens once the menu is at its full size below the pointer, and that the terminate test still ends cleanly with the chooser open. The save dialog's start folder should not change, since it still passes true to `StartFolder`.